The Tessel pack and its siblings protect secrets by hand at every site. A wrapper type holds PINs, keys and command data, each answer is wiped through a scope guard, and `exchange` grows its output by hand so that no copy is left behind. Our byte buffers now wipe every block they release on their own, so all of this repeats what the buffer type already guarantees. It makes the chaining and secure-messaging code harder to read and easy to get subtly wrong. I want these facets written over plain byte buffers, with the same protection of secrets as today.

Today `CPackTessel` wraps many buffers that may carry a secret in `CSecretBytes`. That covers the parsed command data in `chain` and `sm`, the exponent `x`, `publicValue` and `secret` in `agree`, the two members of `Keys`, and each plaintext piece in `sm`. Because of the wrapper, reads go through `get()` and writes through `receive()`, as in `parse_capdu(command, header, data.receive(), le)`. On top of that, `exchange` puts a `ScopedWipe` on every answer and reallocates `output` by hand when an answer would overflow its capacity. `chain` guards its reused piece buffer the same way. `agree` wipes `reply` before returning, and `sm` wipes the caller's `output` before clearing it.

All of this is there because a vector that grows, is reassigned or dies hands its old block back to the heap with the bytes still in it. The shared header's comment on `SecureWipe` now states that a buffer that is let go of "needs none of this: its allocator wipes it". With the allocator doing that, the wrapper, the guards and the manual growth cover nothing the plain type does not already cover.

I could keep `CSecretBytes` as a thin alias and leave the call sites alone. That would preserve the `get()`/`receive()` ceremony for no benefit, and it would leave two ways of holding a secret in the codebase. So I turn every one of these into a plain `TBytes`. Calls such as `crypto_sm_enc_mirel` and `crypto_sm_mac_mirel` then take the buffers directly. `output.insert` in `exchange` is simply allowed to regrow, because the block it gives up gets wiped on release.

`SecureWipe(TBytes&)` stays, but only for a buffer that remains alive while still holding stale bytes, such as a key slot emptied at logout or an answer handed back refused. I need to weigh each site I strip against that rule. In `exchange`, the answers are locals and are freed. In `chain`, the piece buffer is a local. `reply` in `agree` is a local. In `sm`, `output` belongs to the caller. After `clear()` its previous bytes sit in that allocation until they are overwritten or freed, so I should check that no caller relies on that wipe before I drop it. The out-of-range check against `kMaxAnswer` and the 0x61/0x6D round limit in `exchange` stay as they are.

The same rewrite applies to the Java family pack. `sm` there reads its data as a plain buffer. `keyGet` results go straight into the cipher calls instead of through a scoped copy. `unwrap` appends the status word to `plain` and swaps it into `output`, instead of building a pre-sized copy and wiping both. `PutBE16` no longer needs to be a template over two buffer types. The remaining `CSecretBytes` users elsewhere still need a look before the class can go.

For tests, the old case that checked the wrapper wipes every block it lets go becomes one about plain byte buffers. It should cover a buffer grown past its room, copied, assigned anew, shrunk, passed by value to a callee, lent to a callee that regrows it, and destroyed. After each of these, the released blocks must hold none of the secret. The test's global `operator new` should zero every fresh block across its usable size, so bytes left by the test's own copies, or by the simulated card's, cannot be mistaken for what the new owner wrote. The existing Tessel simulator runs should keep producing the same secure-messaging exchanges, which shows the behaviour is unchanged.